The recording indicator decides at construction whether a compositing manager is running. It always asks the display, so a test cannot check how the capsule paints under a compositor on a display that lacks one. That check should be deterministic, and the opacity setting should be verified to apply to the whole capsule.

Today the constructor of IndicatorWindow sets `composited_` from `X11Compositor::isRunning()`. That means the painting path depends on whatever the test display happens to offer. On a headless or bare X server the compositing branch, where the `hudOpacity` value should fade the whole capsule, can't be reached from a test at all. I want the caller to be able to state the answer. I'll add an optional second parameter, defaulting to `std::nullopt`, so every existing caller keeps asking the display. I'm choosing an optional bool over a virtual or a global override because it keeps the decision local to one window and adds no mutable state. The header needs `<optional>`, and its comment should say what the parameter means.

The test should build a window forced to composited and sweep opacity across 1.0, 0.4 and 0.05. It should check two things. The background pixel's alpha should follow the setting, clamped at the slider's floor of 0.2. The corner outside the capsule should stay fully transparent.